Several item models, including playlists, recordings, voicemail, notes and call history, each carry their own copy of the same code. That code covers header titles, alternating white and light-grey row backgrounds, a fixed row height, and the begin-reset, delete, rebuild, end-reset dance when the data is replaced. The copies are drifting risk: a change to row styling or reset behaviour has to be made in every model by hand. The wish is for all these models to share that behaviour, so it lives in one place and looks and acts identically everywhere.

Today the playlist model's headerData switches on the section and returns "Name" or "Members" only for the horizontal display role. Its data handles display and decoration, then hand-codes the background role as modelcells::solid with white on odd rows and light grey on even rows, and the size hint as QSize(0, 25). setPlaylists resets the model, calls deleteAllRoots, copies and stable-sorts the list by playlistNameLessThan, and appends a _PlaylistItemNode for each entry. The recording, voicemail, notes and call models repeat the same pattern almost word for word.

I will move each piece into shared helpers. The headers become a static QStringList indexed through modelcells::columnTitle, still only for horizontal orientation. Unhandled roles fall through to modelcells::kGreyRows.data(row, role), which should give the same alternating background and 25-pixel hint. Repopulation goes through a templated resetRoots<Node>(storage, list) on AbsTreeItemModel, which does the reset and rebuild once. I still need to check that columnTitle returns nothing for an out-of-range section or a non-display role, and that kGreyRows keeps the same parity and colours. For playlists, I will sort a local copy before handing it over, because setPlaylists takes a const list. The old code sorted after copying into the member, and the result is the same.

With the background and size-hint code gone, the QSize include is no longer used. Tests should pin down header text per section, an empty QVariant for vertical headers, the background colour on even and odd rows, the size hint, and that after setPlaylists the rows come out sorted by name with one root per playlist.